Several camera settings dialogs each have their own private copy of the same helper. It turns a fixed-size char field from a camera record into a QString: it trims the field with the shared field-text reader, then decodes it as UTF-8. The remote-settings dialog and the network dialog both carry an identical copy. I want one shared way for GUI code to show such fields, so the dialogs stop duplicating it. Then a fix to how fields are trimmed or decoded lands in one place and every dialog displays camera text the same way.

Right now the remote-settings dialog (CP_RmsetDlg) defines a template Text in its anonymous namespace. It takes a char array by reference with its size as N, calls ky::FieldText on it to get a string_view, and builds a QString with QString::fromUtf8 using the view's data and its size cast to int. Show uses it for the server, user names, passwords and the provider domain. OnShowInternetIp uses it for ip.interip, and an empty result there falls back to the translated "Internet IP Address: NULL" text. The network dialog has the same template, letter for letter, and uses it for the IP, mask, gateway and both DNS fields. Other dialogs probably carry copies too, and I still need to search for them.

The conversion depends on Qt, so I don't want it in core/services beside FieldText. Core should stay free of QString. I'll add a small GUI kit header, FieldQText.h, that provides FieldQText as the same template over const char (&)[N]. Keeping the array-reference signature matters: it keeps the bound coming from the field's declared size, so a field that fills its whole buffer with no terminator still stops at N. A version taking const char* would lose that. The dialogs then include gui/kit/FieldQText.h in place of core/services/FieldText.h, because they no longer call ky::FieldText themselves. I need to check whether FieldQText sits inside a namespace. The call sites here use it without qualification, so it must be reachable by that name from these files.

The behaviour must not change. FieldQText has to trim exactly as FieldText does and decode as UTF-8 with the same length. An empty or all-NUL field still has to give an empty QString, because the internet-IP path relies on isEmpty() to choose the NULL message. Numeric fields such as our_port and httpport keep using QString::number and are not affected.

Tests for the new helper should cover four cases: a field that ends in a NUL before its end, a field filled completely with no NUL (the result must have length N), an all-zero field that gives an empty string, and multi-byte UTF-8 content that comes through intact. After that, building every dialog that used to define Text will confirm that no copy remains and that each include was switched.